The `relativeLuminance` helper packs its linearisation lambda and the weighted sum onto single long lines that run past the project's line-length limit. This makes the colour-contrast code harder to read and review. It should be reformatted to fit the style, with no change in behaviour.

Right now `relativeLuminance` declares a `linear` lambda on one line. The lambda divides a channel by 12.92 when it is at or below 0.03928, and otherwise applies the power curve with exponent 2.4. The function then returns 0.2126, 0.7152 and 0.0722 times the linearised red, green and blue values, also on one line. Both lines are long and awkward to scan. The formula itself is fine, so the only need is layout.

I will move the lambda body into a braced block on its own line. I will also break the return expression after the green term and align the blue term under the start of the expression. I am not splitting the code into named per-channel variables, because that is a structural change and this task only asks for formatting. Every constant, the comparison `<=` and the operation order must stay exactly as they are. `contrastRatio` relies on this value, so any existing luminance or contrast tests should still pass unchanged.